The logo overlay can only be turned on or off, placed in a corner with offsets, and made solid. Operators also need a few more things. They want the logo to fade in and out instead of cutting. They want to set how opaque it is. They want to choose whether offsets count from the picture edge, the action-safe area or the graphics-safe area. They want the logo to come up on a timed cycle, such as ten seconds every ten minutes, with an optional first delay. These settings must be readable from plain words like "0.5s", "70%", "graphics" and "10s/10m". They must also read back in the same form, so saved setups and the state report stay consistent.

This file turns setup words into values and back. Every item has the same three helpers: a reader that returns an optional, a writer that gives the canonical word, and an "accepted" text used in error messages. Choice tables go through Find, WordOf and WordsOf. Plain integers go through ReadNumber. There is nothing yet for fade, opacity, safe area or cycle. The control API and the Setup struct are gaining these four items, so each needs that same trio here. The API can then parse the cycle and safe area through fields.Word, and State() can report them with SafeAreaWord and CycleWord.

Opacity and safe area fit the existing patterns. Opacity is ReadNumber from 0 to kMaxOpacityPercent, with one trailing "%" allowed, so "50%%" still fails. Safe area is a new choice table of edge, action and graphics, and it is case-sensitive like the others. Fade and cycle need decimals, so I want one shared reader that turns a decimal count of some unit into whole milliseconds. I keep it strict. It allows only digits and dots, at most 12 characters, and nothing empty. That refuses signs, exponents like "1e1" and stray letters before the text reaches toDouble. toDouble then catches malformed text such as two dots. The value is rounded with llround so "0.5" lands exactly on 500.

A fade is seconds with or without an "s", capped at kMaxFade_ms. A trailing "m" is not read as minutes for a fade, so "5m" is refused. That is deliberate, because fades are short. FadeWord always writes seconds with an "s", so 250 comes out as "0.25s" and reads back as 250.

For the cycle I use SHOW/EVERY with an optional /DELAY. Each part is a time with an h, m or s suffix, and a bare number means seconds. "off" gives the empty CycleSetting. I refuse anything other than two or three parts. I also refuse a SHOW of zero, a SHOW not shorter than EVERY, and an EVERY or DELAY over 24 hours. A logo shown as long as its period would just stay on, so that is better rejected than accepted as a confusing no-op. The writer chooses the largest unit that keeps each time whole and falls back to seconds with decimals. It also leaves out a zero delay, so "10s/10m" round-trips and does not grow a "/0s". A period of zero or less writes as "off", which matches the comment on CycleSetting.

The header needs the new declarations with short comments. The settings header gets CycleSetting with defaulted equality, and Setup gets the four optionals. ControlApi accepts fade_ms, opacity, safe_area and cycle. It applies the cycle after on/off, because switching off clears the cycle start in CopyControl. CopyControl needs setters for the rest. The safe-area constants come from the overlay state header, which is why the test now includes it. I also need algorithm and cmath here for all_of and llround.

The test should pin the readings: "0.5" is 500, "10s" is 10000, "70%" is 70, "graphics" maps to its constant, "10s/10m" and "30/1h/1m" give the expected triples, and "off" gives the empty setting. It should check round trips through FadeWord and CycleWord, including a fractional show of 2500 with a delay of 1500, and the empty cycle. It should also check refusals: a fade over ten seconds, a negative fade, an exponent, a minute suffix on a fade, and empty text. For opacity it should refuse over 100, negatives, a doubled percent and decimals. For safe areas it should refuse unknown names and wrong case. For cycles it should refuse equal show and period, a zero show, one part, four parts, a bad unit, a period over 24h, and a negative show.